When the token exchange fails, the error message carries the server's response body as it came back. A server that echoes the request, or that knows the stored HMAC secret, can put the refresh token and that secret into the error text, and from there into the logs. A long error page also makes the message arbitrarily long. These failures should report the status and a bounded piece of the body. The refresh token, the HMAC secret and the access token should never appear in the returned error or in any log line.

The failure test today compares each token-exchange error against an exact string and checks only that "secret-a", the access token, never reaches the log. Nothing covers a failing server whose body contains our own credentials. The manager probably builds its "token exchange HTTP <status>: …" message from the raw body, so whatever the server echoes passes straight through. There are two failure paths. A 401 comes back to the manager directly. A 503 goes through the HTTP client's retries, and the client reports "all 2 attempts failed: HTTP 503: …".

I want the manager itself to take every secret it knows out of the body: the refresh token it sent and the HMAC secret held in the store. The same applies to the refresh_token value inside an echoed JSON body, while harmless fields like site_id stay. Each is replaced with "[redacted]", and the text is limited to 200 characters plus "...". I could rely only on the client's generic cut and header scrubbing. But the client does not know the refresh token sits in the POST body, or what the store holds, so the manager has to do its own pass. Order matters. On the 503 path the client has already cut the body before the manager redacts it, and the substitutions shorten it, so the final text is a little under the full cut. The test should not pin an exact length there.

The test adds two echoing handlers, for 401 and for 503. Each returns the request body, the stored secret and 300 padding characters. The 401 case should match exactly: redacted echo, then padding up to 200, then "...". For the 503 case I check that the message starts with the first 150 characters of that and ends with "x...". It should also make 2 attempts. Finally I assert that none of secret-a, refresh-1 and hmac-secret-1 shows up in the log.